The training-zone editor dialog still exposes its widgets under meaningless inherited names such as StringGrid1, ListBox1, PageControl1, Memo1, Chart1 and PopupMenu1. Code and tests that reach into the dialog are hard to read as a result. The members should carry names that say what they are, while the dialog behaves exactly as before.

TFTBEditor builds its zone list, tab widget, calendar grid, recommendations text, pie chart and calendar popup menu, and stores each under a generic component-style member name. The editor tests reach through those members. dropZone takes Editor.StringGrid1 to compute the drop point. One test calls StringGrid1->DropZone. The screenshot test selects a row through ListBox1. I am renaming the header members to ZoneList, Pages, CalendarGrid, RecommendationsText, ZonePie and CalendarPopup. Every reference must follow, both in the editor source and in this test file, or the build breaks. The profile window gets the same treatment in parallel, with cbProfile, PreviewGrid and similar names.

I deliberately keep the Qt objectName strings as they are ("ListBox1", "StringGrid1", "PageControl1" and so on). Anything that probably looks widgets up by objectName, such as translation or lookup code, should keep working, and I still need to check for that. The change is purely a rename, so no test assertion changes. The tests only need to compile against the new members and pass as before, including the drop onto CalendarZoneColumn and the zone selection at row 2.